The player starts and shuts down without ever touching the karaoke engine. Start-up and cleanup only log that the engine part is not built. So no song database is opened, a finished song never reaches the GUI, and at exit playback is not stopped and the engine is not closed.

The app should open the engine's data at start-up. If that fails, it should show an error message box in the GUI and quit once the user answers. At exit it should detach the engine callbacks, stop playback and close the engine cleanly.

Right now cleanupApp only calls appLogNotBuilt for "the karaoke engine (callbacks and stop)". Start-up has a matching placeholder. On the cleanup side, I need to clear both callbacks with VokaSetCBFun(nullptr) and VokaSetMixCBFun(nullptr) before VokaStop(). Otherwise the engine's event thread could still post "SingOver" into a GUI that is being torn down.

VokaClose() goes near the end, after the other facades are released and next to freeing the mic replay library. The engine's own destructor also closes on program exit, but I want the order to be explicit. The early cleanup steps also release the start-up thread's waits by setting menuReady_ and squareInfoReady_. That thread can now be blocked in a message box when VokaOpenW fails. So cleanup has to call closeMessageBoxes() before setting those events and joining the thread.

The start-up thread raises the failure box through oscompat::messageBox. The test expects windows named MessageBoxWnd/Message and MessageBoxWnd/Title, so it has to be a GUI dialog. That means installing the GUI message box handler right after the init layout is added under rootWindow_ in initialiseApp, while we are still inside the CEGUI try block.

A test should remove PKData/RadeZuz76e.sdc and then check four things: the box shows "VokaOpen() of Vokaran.dll not open file" with the title "Error"; no quit happens before the answer; Return quits without the main menu ever appearing; and cleanup runs exactly once. Tests set VOKARAN_AUDIO=null so the engine plays to no device.